The code is wrapped at a narrower column than the project's formatting now allows, so signatures, ternaries and argument lists are split across lines for no reason. Reformat this file, and its siblings, to the wider line limit without changing behaviour, so formatter runs stop churning.

Right now `valueExceedsField` has its parameter list broken onto a second line, and `textTooLong` splits its ternary choice between "no máximo 1 caractere" and "no máximo %1 caracteres" across two lines. Both fit within the wider limit the project's formatter now uses, so the formatter would join them. The logic stays the same: the `line <= 0` branch, the `max == 1` check and the `std::nullopt` early return are untouched. It's a whitespace-only edit, and I'm not touching any identifier, string or condition.

The same reflow applies elsewhere. The matching declaration in the header gets joined, its struct comments get realigned, the message test gets joined and the history-rule query call gets re-indented. All of these should land together so the formatter's check passes across the tree. No new test is needed. The existing message tests should still pass after their reflow, which confirms the strings and behaviour are intact.